The live-update layer and the data layer hard-code knowledge of particular domain tables. There is a fixed list of tables to refresh after a reconnect, and a message for one domain failure is built in. Any new table or domain error means editing generic code. I want reconnect to refresh every shown register without that list, so the generic code stays free of domain knowledge.

When the listen connection on channel kChannel comes back after an outage, the retry handler loops over kTables and inserts each name into m_whole before calling flush(). The point is to re-read everything shown, since nobody was listening in the meantime. The list duplicates knowledge the domain owns. Any register missing from it goes stale silently after a reconnect. Rather than grow the list, I insert an empty QString into m_whole as a "whatever is shown" marker. flush() presumably emits the table-changed signal with that empty name. I still need to confirm that flush() passes an empty name through to the signal and does not drop it.

The receiving side has to understand the marker. So TAVTableModel::onTableChanged refreshes when the table name is empty, and also on its own name or a foreign table behind its view. The same clean-up covers two other spots. The uzytkownicy check becomes m_unlogged. The 55000 sentence moves behind setStateSentence, so the domain registers it.

A test should drop and restore the listen connection with one active model open. It should confirm that the model refreshes once. It should also confirm that an inactive model does not refresh.